Message boxes across the app take their icon as a bare number. Several files each define their own local constants for those numbers (48 for the exclamation icon, 16 for critical), and other places build a question style by adding numbers together. This makes it easy to pass the wrong value, and it hides what a call means. Callers should name the icon they want, in one shared form. The password-entry and delete-password messages are among the callers to convert.

Right now this file defines kCritical = 16 and kExclamation = 48 in its anonymous namespace and passes those ints to messenger_.showMessage. That happens in PasswordEntry::accept, first on a wrong password with a retry still left and then when the retry fails and deletion is stopped. It also happens in DeletePassword::save when the settings file can't be written. The finger-file and unit-file code each keep their own copy of kExclamation = 48 as well. Nothing checks that a caller passes a sensible value. The shared messenger API now takes a named Icon, and the ticket code already uses the named Styles::Exclamation, so the local constants should go in favour of Icon::Exclamation and Icon::Critical.

I could keep the ints and only move them into one header. But then showMessage would still accept any number, and the point of the change is to make a wrong value hard to write. The mapping has to stay the same: exclamation where 48 was, critical where 16 was. The message text, the retry flow and the settings-status check stay unchanged. A test should confirm that each path of accept and save hands the messenger the expected icon: exclamation on the first failure, critical on the second, exclamation on a save failure.